The sources are not consistently laid out. Several lines in the geometry tessellation tests run past the project's column limit, and the same holds elsewhere: other test files, the vector header and the tessellation source. Line wrapping, short one-line functions, trailing-comment alignment and brace-initialiser layout all vary by hand. I want every file to match the formatter's output exactly, with no change in behaviour. Then a format check can run cleanly over the whole tree, and later reviews show only real edits instead of whitespace noise.

The tessellation tests check sphere, box, cone, torus and octahedron vertex output. They are correct, but they were written without the formatter applied. Several statements go past what looks like a 100-column limit. One is the near_vector check on the sphere's second vertex, built from cos(phi) and sin(phi). Others are the tessellate_box and tessellate_cone calls whose expected counts trail at the end, and the six-entry face_normals initialiser. Another is the octahedron centroid, a sum of three vertex_at calls that overflows at its second term. One call to tessellate_sphere with negative inputs does wrap, but its break falls where the formatter would not put it. So running the formatter over this file would rewrite it, and any format check would flag it.

The cause is not local to this file. The same drift shows up in the matrix tests, the dialog exchange tests, the spot-light glyph tests and the KVector header. The header has many one-line inline operators, and the formatter wants their bodies on their own lines. The tessellation source has long phi_a, phi_b and theta computations and a bracket offset line. Fixing one file by hand would leave the tree still failing the check, so I plan to run the formatter across every affected file in one pass.

I could raise the column limit, or fence these tests off with formatter-disable comments. Raising the limit would make the long lines legal, but it would ripple through everything else and go against the style the rest of the code already follows. Disable comments would leave permanent clutter and hide future drift. Letting the tool decide every break is cheap, and it makes the result reproducible, so nobody has to argue about where a line should wrap.

This has to be a pure layout change, and a few spots need a careful look. Several EXPECT_TRUE and EXPECT_EQ macros take brace-initialised vectors or templated types whose commas could confuse the preprocessor. Those commas already sit inside near_vector's parentheses or an explicit parenthesised std::vector, so re-wrapping them changes nothing. The streamed `<< i` messages on the loop assertions must stay attached to their assertions. The centroid sum must keep its three terms and their order. In the negative-input sphere test the nullptr arguments only move across lines, so the argument count and order stay the same. The face_normals table keeps all six normals in their current order, which matters because the loop indexes it with i / 6.

Beyond this file, I have to apply the same pass to the other test files, the vector header and the tessellation source. Those changes are just as mechanical. The glyph test's side_ray helper and the header's one-line operators get expanded bodies. In the exchange test the trailing comments lose their extra padding. The octahedron direction table is re-aligned into columns. Any build or CI step that runs a format check probably still needs a look, to confirm it covers these directories.

No new test logic is needed. The existing suite should pass unchanged, since every expected value, such as the counts 420, 36 and 22, stays where it is. What has to hold afterwards is that the formatter, run in check mode over the tree, reports no differences. That is the property this work is meant to establish and keep.